The decoder's epsilon closure should keep to its per-state replacement bound on graphs where a state is reached two ways and the costlier way is met first. A chain of trigram words with no phonemes is such a graph. Followed naively, each state's token is replaced once for every state before it, so the closure's work grows with the square of the chain. We want a test that builds these chains, with negative and with positive costs. It should show that the decoder matches the bounded reference, still crosses the whole chain, and differs from an unbounded closure.

The decoder already has a bound on how many times a state's token may be replaced during the epsilon closure. A nearby test checks this on random streams and shows the decoder differs from an unbounded closure only where a state is replaced past the bound. Random streams seldom produce the worst case, though. The worst case is a chain where every state down the line is reached first by a costlier path and later by a cheaper one. Trigram chains of phoneme-less words give exactly that shape. I want a deterministic test on that shape.

I plan to put the graph builder in a shared support header, support/decoder_shapes.h, taking a word count and a cost sign. That header does not exist yet and has to be written. Cost sign matters because negative and positive costs could order the relaxations differently, so I loop over both, and I scale the positive case down (0.01) so the beam of 16 does not prune the chain. With 80 words I load the graph and build a decoder, an unbounded Reference, and a bounded Reference with limit 32. I feed one short block: a zero sample and INT16_MIN. The decoder must equal the bounded reference in processed output, active tokens and flush.

The test also checks that the active map size equals the number of graph states, so the bound never truncates reachability and the decoder still reaches the chain's end. To keep the test from going stale, I assert that the unbounded reference's most_replaced() exceeds 60. This is well past 32, so the bound is actually met. Finally I assert that the decoder's active tokens differ from the unbounded ones, proving that the bound changed the result.